When the renaming rule cannot run, because its commands contain an error, the main window gives no reason. The 预览 and 开始命名 toolbar buttons keep their usual tooltips, and the status bar says nothing. The user sees buttons that do nothing and has to guess why. The window should state the rule's error wherever it matters: in the tooltips of both buttons and in a visible spot in the status bar. When the rule is valid again, that spot should disappear and the tooltips should return to normal. The existing hint about automatic preview being off must still appear.

Today `showDisplaySettings` sets the 预览 button's tooltip from `settings().autoPreview` alone. It reads "预览" when auto preview is on and "自动预览已关闭：请在 选项→设置 中打开" when it is off. The 开始命名 tooltip never reflects the rule's state. `session_.ruleError()` reports why the rule cannot run, but nothing in the window displays it. The status bar has three labels (count, progress, preview), and `statusPart` indexes an array of three.

I'll gather all the tooltip and indicator logic into one method, `showRuleState`. Leaving the preview tooltip in `showDisplaySettings` would give two writers to one tooltip, and whichever ran last would win. So I'll move that logic out, and the new method decides with a clear precedence. First comes the rule error. Next comes "预览" when auto preview is on. Last comes the settings hint. The rename tooltip is the error, or "开始命名" when there is none. `sessionChanged` calls the method when either `kCommandsChanged` or `kDisplayChanged` is set, because the error can change with the commands and the auto-preview flag can change with the display settings. A change that sets both bits still runs it only once. The method also has to run once at startup, or the tooltips start out empty. I still need to check whether the constructor triggers `sessionChanged` with those bits, or whether I need an explicit call.

For the status bar I'll add `statusRule_`, a dark-red label added with stretch 1 so it fills the rest of the bar. Its size policy is Ignored so that a long error message can't widen the window, and its tooltip carries the full text for when the label is cut off. It starts hidden and is shown only while an error string is non-empty. `statusPart` grows to four entries, with the bound moving from 3 to 4. Whatever uses `statusPart`, probably tests, can then reach the new label at index 3. The header needs the declaration and the member.

A test should cover several cases. With a broken rule, `statusPart(3)` is visible and holds the error text. Both toolbar tooltips equal that error, whatever the auto-preview setting. Once the commands are fixed, the label hides and the tooltips return to "预览" or the settings hint, depending on `autoPreview`, and to "开始命名". Toggling auto preview while the rule is in error must not replace the error tooltip. Finally, `statusPart(4)` and negative indexes must still return nullptr.